Calling ExecuteNonQuery with a writing statement outside a transaction, or calling BeginTrans at depth zero, can crash or touch freed memory. This happens if the read-only check or the writable-reopen step lets every other copy of the connection go while it runs. Both paths should stay valid for the whole call.

Today ExecuteNonQuery copies state_ into a local shared_ptr, but only after calling RefuseIfReadOnly(*state_, sql). The existing comment admits that "the question" can let every other copy of the connection go. RefuseIfReadOnly probably raises a notice or prompt that can do the same, so the ConnectionState can be destroyed while it is still in use. BeginTrans has the same gap. At depth zero it calls ReopenIfWritable(*state_) and then RefuseIfReadOnly(*state_, ...) with no local copy at all.

The fix is to take the local copy first and pass *state to both calls, and to update the comment so it names the notice as well. Checking state_ after each call would be messier and could still leave a dangling reference partway through a call. BeginTrans still reads state_ again afterwards for the SAVEPOINT at depth greater than zero. That path does not run these calls, but the code after the depth-zero block probably needs a look for the same risk. A test should release every other copy of the connection from inside the read-only refusal and the reopen callbacks, and check that nothing crashes.